The header comments in the public C API no longer match how sessions behave. Each session now has a private temporary folder. That folder is removed when the session is deleted and when the context is freed. A shell command can also ask for approval after a confined run had a write refused, and approving it runs the command unconfined. None of this is written down for orvex_free, orvex_delete_session or the approval call. Integrators need these comments to be accurate so they know what gets cleaned up and what an approval permits.

This header documents orvex_free, orvex_delete_session and the approval answer. orvex_free says only that it shuts the plugins down, destroys the context and frees events not yet returned. orvex_delete_session says it removes the session, its transcript and its direct child sessions. The approval comment says ORVEX_APPROVAL_APPROVED "runs the command". None of them mentions the per-session temporary folders or confinement. The other, newer header is being updated to say that freeing the context and deleting a session remove the sessions' private temporary folders. Its event docs also gain a note that agent.approval can come after a confined run had a write refused, so the command can run again unconfined. This older header should say the same things.

I'll limit the change to comment text and leave the signatures and return codes alone. For orvex_free, I'll add that the sessions' private temporary folders are removed, next to the existing line about freeing pending events. For orvex_delete_session, the removal covers the session and its direct children, because their folders go too. That matches the tests, which give the child session its own TMPDIR. For approval, I'll write that approving runs the command unconfined, including when the request follows a refused confined write. Otherwise an integrator could read "approved" as approval to run inside the confinement.

The tests already pin down this behaviour. The agent test and the turn test rename the refusing script from evil.sh to update-notes and check that the approval event carries "./update-notes" as its command. Nothing in this file needs a new test. I only need to keep the wording consistent with the other header and the events documentation.